The CLI can burn a project to a CD, but it cannot read one back. I want to copy an audio CD, from a real drive or from a disc image or cue sheet, into a new project with a WAV beside it. I also want a way to list the drives by number first, so I know which one to pick.

Today addCommands wires up approval-page, preflight, burn and the rest. The shared CommandOptions already carries a drive string, but only burn uses it, as image:FOLDER or a drive's number. Nothing lists drives, and nothing rips a disc. I'm adding two commands next to approval-page. The first is "drives", which takes no options and lists drives numbered the way --drive expects, along with what their discs allow. The second is "copy", which makes --drive required and takes a PROJECT_OUT output through addOutput, matching how the other commands declare outputs.

I'm reusing parsed.options.drive rather than adding a new field, because the syntax is nearly the same as burn's. Copy only adds image:SHEET.cue, and the field's comment in CommandOptions has to say so. Commands::drives and Commands::copy need declarations in the header and implementations elsewhere. Tests should check that copy fails without --drive and accepts all three drive forms. They should also check that the .wav lands beside the .tavlo output.